If the database file cannot be opened, or a query fails, the record source today can be left half-open. Later steps then misbehave instead of reporting the original failure. A Rubrica or Mittente table whose columns are missing or out of order is also accepted silently, so texts show and save in the wrong fields. Each of these should be refused clearly.

Right now `Apri` does its checks inline, and when one throws, `mDb` may stay set on a connection that did not finish opening. `Riesegui` calls `richiediConnessione`, writes the modified editors back, and then runs the query. If that query fails, nothing remembers the failure. I want to move the open logic into an `apriFile` helper. `Apri` then wraps it: on an `ErroreTaccuvelo` it closes the handle with `sqlite3_close_v2`, nulls `mDb`, keeps `e.record()` in a new `std::optional<RecordErrore> mGuasto`, and rethrows. That is why the header needs `Errore.h`.

`Riesegui` should store the failure in the same way, clear it once a run succeeds, and skip `scriviEditoriModificati` while a failure is stored. Otherwise stale edits would be written into a set that was never read. The steps that are supposed to repeat the stored error still need a look.

For columns, the windows read them by position, so I add `controllaColonne(sqlite3_stmt*, int)`. It runs before any row is read and compares names without regard to case. It rejects a missing column with `ColonnaMancante`, and it probably also rejects a misplaced or extra one. That needs the `sqlite3_stmt` forward declaration. Tests should cover opening a missing file followed by later steps, and Rubrica with a column dropped or reordered.